Several components each define their own copy of the debug-member type and the source-place struct used to build error debug objects. The copies have drifted (one takes int64_t numbers, another int32_t/uint32_t). We want a single shared definition so the components behave alike and stay in sync.

Right now this header declares its own DebugMember class, holding a name and either a text or an int64_t number, with a write method that emits it through a kzerr::JsonGrowHandler. It also declares its own SourcePlace struct with a file and an int32_t line. The kzxlator header has a nearly identical pair, but its numeric members are int32_t and uint32_t. The Lua error reporter writes the "kzxlatorlua_debug" object by hand with the same begin-object-then-write-each-member loop, probably like other callers. That is three copies of one idea.

I'll make kzsysq::DebugMember and kzsysq::SourcePlace aliases of the kzerr versions from errors/DebugMembers.h. That keeps KZSYSQ_HERE and existing call sites compiling, so I don't have to rename them everywhere. The kzsysq write definition in its .cpp probably has to go, and its callers' loops could move to kzerr::addDebugObject. The shared type has to accept int64_t, int32_t and uint32_t values without ambiguous overloads. A test should check that each numeric kind and text produce the same JSON as before, and that an empty member list produces no object.